The scheme list refresh thread builds each scheme record on its worker thread and emits the create and update signals straight from there. Nothing in the code says how those records safely reach the thread that reads them, and receivers get them on the worker thread's terms. I want new and changed schemes passed on from the refresh object's own thread, with the worker's writes clearly ordered before any read. Teardown should also wait for the run to really end. The other worker threads should follow the same rule.

Today run() calls GetSchemeList() and then ParseSchemeList(). For each scheme, ParseSchemeList() updates the base image, wraps the info in a QVariant, checks m_knownNames, and emits SigUpdateScheme or SigCreateScheme directly from the worker. The only thing ordering the worker's writes against the reader is the implicit behaviour of whatever connection the receiver chose. If the receiver uses a direct connection, it runs on the worker thread. The destructor calls quit() and wait(), and that is a separate, unrelated join.

I want one explicit hand-over object, used the same way by every worker thread. A Scope inside run() marks the end of the run. Wait(*this) in the destructor replaces wait(). On the sending side I wrap each scheme record emit in Send. On the receiving side the slot calls Receive before it touches the record. For this class I add two private relay signals, SigCreateSchemeSent and SigUpdateSchemeSent, and connect them in the constructor to slots on this object. Those slots call Receive and then re-emit the public SigCreateScheme and SigUpdateScheme, so outside receivers keep the same signals but now always get them from the owner's thread. QPrivateSignal keeps outsiders from firing the relays. The lambdas capture the variant by reference, so I am relying on Send running them synchronously. That still needs confirming against the hand-over implementation.

m_knownNames is still written on the worker, and I leave it that way. The ping, file access, switch line, async operate and log threads each get the same Scope/Wait pair. Where the log thread's QMutex sits next to the hand-over, I move it to std::mutex. The login thread instead exposes a receive call for its reference-passed report. A test should check three things: create and update arrive on the owner's thread in parse order, a second refresh turns known names into updates, and destroying the object mid-run returns only after run() has ended.